Messages about an input file are capped at a fixed count, but the cap has gaps. Values from the file go into messages untouched, so a value megabytes long floods the log and one with a line break forges a line of its own. Anything else logged during the read, including the XML library's own diagnostics, skips the cap entirely. The closing line merges errors and warnings into one count under the worst severity, and every caller has to keep its own totals. I want every message produced while a file is read to go through one bounded channel. Values should be shown safely and passwords never shown. The summary should report each severity separately.

Today log_input is a thin counter. error, warning and notice format their arguments through log_vmessage until kShown messages have passed, and after that they only bump held_ and remember the most severe level in held_level_. finish() then prints one line, "PATH: N more errors not shown", at that level. So 101 errors and 2 warnings come out as "3 more errors". Arguments are passed straight to printf, so whatever the file holds lands in the log byte for byte. Only messages that go through the object are counted. Anything logged elsewhere during the read goes around it, and so do libxml's generic error callbacks.

The root problem is that the object is one path among several rather than the path. I could wrap each remaining call site, but that would miss the library and any new caller. The log already has the notion of a sink (log_set_sink), so I want the channel itself to be a log_sink. The constructor installs it and remembers the previous sink, and the destructor restores it. Everything logged while it is open, such as a notice about the configuration model, then meets the same limit. The library's diagnostics arrive in pieces: a head, the text, and sometimes a context line. The channel tracks that with report_part and report_shown_, so a report is shown or held as a whole. Those reports keep the library's own text and still go only to standard error. They count against the limit but not in errors() or warnings().

Formatting becomes the channel's job. log_input_format walks the format and treats every %s argument as a value. Control characters are escaped as \n, \t, \r or \xNN. A value longer than kValueMax (4096) is cut to kValueCut (64) bytes plus "...", and the cut is backed up to a UTF-8 lead byte so the start stays valid. A null argument shows as "(null)", and a precision on %s caps how far strnlen looks. Other conversions go through vsnprintf, into a 512-byte buffer with a heap fallback for huge widths. Passwords should never reach a message at all, so callers will pass kLogSecret instead.

Counting moves into the channel. given_ and held_ are kept per level. finish() writes one closing line per held severity, most severe first, and errors() and warnings() give exact totals, including what was held back. A notice hidden by the verbosity is still neither shown nor counted. summary() gives callers a place for their totals after finish() that is never held back. Nesting needs care. A reader called by a checker for the same file must not print a second summary, so a channel opened for the path of the innermost open channel joins it as outer_. Its messages then count against the outer limit, and its finish() says nothing. A file-level open_channel pointer tracks the innermost channel, with enclosing_ restored on destruction. The path is copied into a std::string so messages can show it.

Callers that kept their own totals probably should switch to errors() and warnings(), and their closing totals to summary(); each needs a look. The fuzz harness log becomes a sink that formats, checks length and stray line ends, and drops. The EachInputHasItsOwnLimit test now scopes the first channel so that its sink is removed before the second opens.

Tests should pin down the per-severity closing lines, including "1 more error" and "2 more warnings" for 101 errors and 2 warnings. They should also check that the totals include held messages, and that escaping, cutting at a UTF-8 boundary, null and precision behave. Finally, library reports and joined channels should share one limit.